Every Android I/O backend (the Bluetooth serial link, Bluetooth LE, USB CDC-ACM) repeats the same JNI boilerplate in each entry point. It attaches the thread, checks the env, opens a local reference frame and checks it. The write and read paths also each carry their own copy of the size-clamping helper and of the byte-array creation and error handling. Maintainers want that setup and those array helpers defined once and shared by all backends. Each backend should keep its behaviour, so that later fixes to JNI setup or array handling land in one place.

Right now each JNI entry point in the serial backend (open_impl, close_impl, write_some, read_some) builds a JniEnvGuard from the JavaVM and pulls env out of it. After a null check it constructs a LocalFrame with some capacity and returns early if the frame is not ok. The LE backend and the CDC-ACM backend repeat this at every call site. Both Bluetooth backends also define an identical anonymous-namespace javaLength that clamps a size_t to the jsize maximum. Their write paths create a byte array, clear the exception on failure and copy the caller's bytes in. Only the duplication is wrong here. If someone later tweaks how a frame failure or an exception is handled, they have to hit a dozen places.

My plan is to add a small JniScope in the jni_env translation unit. It owns the guard and an optional LocalFrame. It only exposes a non-null env once the thread is attached and the frame has been pushed. Call sites then collapse to constructing it with the capacity they already use (16, 4 or 2) and checking env once. I considered a free function that returns a pair, or a callback wrapper. Both are clumsier than a scoped object, because the frame has to be popped before the guard detaches. Declaring the guard before the optional frame gives exactly that destruction order. The frame is emplaced only when the guard produced an env, so nothing is pushed on a failed attach.

javaLength moves there as javaArrayLength. The NewByteArray, clear-exception and SetByteArrayRegion sequence becomes newJavaBytes with an optional data pointer. read_some can then call it without data to get an empty buffer, and write_some passes the bytes to copy. A null return has already cleared the exception, so callers just return -1.

Ordering needs care. In the serial write_some the frame used to be opened after the outputStream_ null check. Now it is opened first. That is harmless, because the frame pops on scope exit either way. The LE close_impl now opens its frame before the btLeInit and btSerialInit checks, which is also fine. In CdcAcmIO::cleanUpOpen the nested if over frame.ok() goes away, because a null env now covers both failure cases. The helpers in jni_env need algorithm and limits. The serial file drops its limits include, since it no longer uses numeric_limits there. The other backends probably can drop it as well; I'll check their includes.

For tests I'd check three things. JniScope yields a null env when the frame can't be pushed, and the guard still detaches afterward. javaArrayLength clamps sizes above the jsize maximum and leaves small ones unchanged. newJavaBytes with null data returns a zeroed array of the requested length. With data it copies exactly that many bytes, and on allocation failure it returns null with no pending exception. A backend write round-trip should still send the same bytes as before.